Much of our C++ no longer matches the project's formatting style. Many lines run well past a comfortable width. Lambda bodies are squeezed onto one line in some places and wrapped in others. At least one include block is out of order. This makes side-by-side review hard and means any touch to these files drags in unrelated whitespace noise. I want the affected sources, this collision-contact test file included, brought into line with one consistent style, with no behaviour change. After that, the formatter should report nothing to fix.

This test file builds small worlds of boxes, circles and points and checks that contacts come out the same. It is correct but untidy. Several statements run long. The sprite setup calls setTextureRect and setOrigin on single long lines. The loop over far-away positions in FarOutsideTheScreenAndHugeShapes lists four vectors on lines that overrun. In RandomCrowdsWithSnappedPositions, the world.Box and world.Circle calls spill past the width the rest of the code respects. The uniform lambda there sits entirely on one line, while place opens its brace on the signature line. The other sources touched alongside it show the same pattern. There are long constructor signatures, long boolean conditions in the property readers, and an include of gameplay/Cursor.hpp sitting among the entities headers. So the problem is formatting drift across files, not anything in this test.

I treat this as a purely mechanical reflow under a narrower column limit. Going by where lines now break, the limit is probably around 110 characters, down from something near 120. Lambda bodies always go on their own lines with the opening brace below the signature. Includes are sorted. I could hand-wrap only the worst lines, but that would leave the next run of the formatter fighting the code. Letting the tool decide every break keeps the files stable. It also makes later diffs show only real edits.

The main risk is that a reflow quietly changes meaning, so I check the delicate spots. Inside the random crowd loop, the order in which random() and uniform() are called must stay exactly the same, or each seed produces a different world. Only whitespace moves, so the call order and arguments are preserved. Each ternary, such as random() % 8 == 0 ? 0.f : 1.f and the 150.f-or-snapped radius, keeps its grouping. Moving the Cursor header later in the include order is harmless only if that header and its neighbours each include what they need. That probably holds, but it deserves a quick look.

No new test is needed. The existing suites should build and pass exactly as before. That includes the seeded crowd cases, whose results depend on the random call order staying the same. The useful check is that running the formatter over the whole tree afterwards leaves every file unchanged.